The simulated logger memory code mixes naming styles. Its public accessors are lowerCamelCase (header(), sampleStream(), eventStream(), dataBytes(), eventCount(), headerReply(), dataBlock() and so on) while neighbouring methods such as Generate, FromRecording, ReplaceEvents and MaxSamples are PascalCase. Constants are SHOUTING_CASE and file-local helpers are lowerCamelCase. I want this code to follow one convention: PascalCase for functions and methods, a k prefix for named constants. Callers, including the tests, would then use Header(), SampleStream(), EventStream(), DataBytes(), EventCount(), HeaderReply() and their block equivalents. Behaviour must not change.

Today LoggerMemory exposes its state through lowerCamelCase getters: header(), sampleStream(), eventStream(), dataBytes(), eventCount(), dataBlockCount(), eventBlockCount(), dataBlock() and eventBlock(). The 22-byte reply comes from headerReply(), and the private runSeconds() dates generated events. Beside them sit PascalCase statics like Generate, FromRecording and MaxSamples. The anonymous namespace has its own mixture: the constants GENERATED_INTERVAL_CODE and MOTION_BURST_LENGTH, the helpers addSeconds, plausibleDate, parseEventText and wave, and the public LOGGER_MAX_BLOCKS in the header. Nothing is broken. The problem is only that reading or calling this class means remembering which style each name uses.

The fix is a pure rename. Methods and free functions become PascalCase: Header, SampleStream, EventStream, DataBytes, EventCount, DataBlockCount, EventBlockCount, DataBlock, EventBlock, HeaderReply and RunSeconds, plus AddSeconds, PlausibleDate, ParseEventText and Wave inside the anonymous namespace. Constants get the k prefix: kGeneratedIntervalCode, kMotionBurstLength and kLoggerMaxBlocks. The tick limit used by FromRecording becomes kLoggerTickMax. That constant is declared elsewhere and is also used by the encoder tests, so its rename has to land at the same time. The header-start helper that both the default constructor and Generate call is being renamed to StampHeaderStart along with it, so both call sites here need updating. Its definition lives in another file and I still need to check that every other caller moves too.

I could go further and rename every SHOUTING_CASE name this file touches, such as LOGGER_BLOCK_SIZE, LOGGER_EVENT_SIZE, LOGGER_SAMPLE_SIZE, LOGGER_MOTION_SAMPLE_SIZE, MODE_MOTION, MODE_FREEFALL and RATE_UNIT_MS. I won't in this pass. They look like protocol or shared definitions with many users outside the simulator, and renaming them would widen the change far beyond this class. The local decodeTick helper also keeps its name for now. I'll leave the whole thing a mechanical rename with no edits to logic, so a reviewer can confirm that every line only changes an identifier. That means the burst arithmetic, the clamp to kLoggerMaxBlocks * LOGGER_BLOCK_SIZE, the 0xFFFF event cap, the 27-bit tick check and its error text, and the way ReplaceEvents spreads events all stay exactly as they are.

The edge cases to watch are about scope, not values. Renaming wave to Wave and the other anonymous-namespace helpers could clash with a same-named symbol pulled into shakemeter from elsewhere, so I'll let the compiler find any ambiguity. RunSeconds stays private and is still called only from ReplaceEvents. HeaderReply still calls DataBytes and EventCount, so the reply's byte layout doesn't move.

Other code has to follow. The simulator tests use headerReply, sampleStream, eventStream, header, dataBytes and LOGGER_TICK_MAX. The USB bridge tests reach the memory through the simulated logger, whose own accessors are becoming Memory() and LastSetupBlock(), so that logger class is being renamed in the same sweep. Any production code that serves blocks to the bridge probably calls dataBlock and eventBlock and needs updating too. I'll search for every old name rather than trust the compiler alone, because comments and documentation that mention them won't fail to build.

No new behaviour needs a test. The existing tests are the check: the header-reply bytes, the decoded sample and event streams, the interval codes for live recordings, the gaps in generated motion ticks, and the full byte-for-byte USB download all have to pass unchanged apart from the identifiers they call. If any expected value has to change, the rename has leaked into behaviour and I'll treat that as a bug.